The Tutor word tree has no way to reset the spaced-review progress of a single word. Right-clicking an entry only offers "Expand All" and "Collapse All". A learner who wants to relearn one word has nowhere to say so. The tree's context menu needs a command that resets the review of that word only, and it should appear only on words and never on categories. It has to work when the menu is opened with the mouse and also with the Menu key, where the key means the current node. It should only be offered when there is a learner store.

Today the CategoryTree constructor builds a local QMenu with Expand All and Collapse All. It then connects customContextMenuRequested to a lambda that pops the menu up at the viewport point. The tree keeps no pointer to the menu and does not look at what lies under the click. So a caller cannot add a command that acts on one entry, and the menu is the same whether the point is on a word, a category or empty space. I want the tree to stay generic, because it also serves Tips. So rather than teaching it about reviews, I'll keep the menu in a member and expose a way to add entry actions: a caption plus a callback that receives the entry's text. MainWindow registers "&Reset review of this word" on the Tutor word tree only when options.learnerStore is set, and forwards the word to ReviewForm::resetWord. A separator goes in before the first entry action. The actions start hidden.

When the menu is requested, I resolve the node and then set each entry action visible only if isEntry(node) is true, so categories and empty space get just the expand and collapse commands. I store the node's text in the tree so the callback reads the entry chosen when the menu opened, not the later selection. The awkward case is the keyboard. With the Menu key, Qt hands over a point that need not be on the current item, so itemAt would pick the wrong node. Mouse requests arrive through the viewport. Keyboard ones arrive as a ContextMenu event on the tree itself, so I'll override event() to note whether the reason is Keyboard before the default handling emits the request. In that case I use currentItem() and pop the menu at the centre of its visual rect. I reset the flag each time the menu is shown. I'll also expose the menu so tests can reach its actions.

A test should mark a Test answer for "dog", open the menu on that word, trigger the action, and check that only that word's review state is cleared. It should also check that the action is hidden on a category.